The register-command tests repeat themselves. The Refusals and Registering fixtures each define their own copies of the helpers that write a native book file or a non-book file to disk. Several tests also spell out the same sequence: select a catalog, choose a file, answer the expected message boxes, run AddBook. A few tests differ from a neighbour only in one detail. I want one shared set of helpers on the common test world, the near-duplicate tests folded together, and a check that a failed driver search releases every driver it tried, so that a leaked module shows up as a failure.

Right now the Refusals fixture carries its own static WriteFile, which makes the parent folder and writes raw bytes. It also has BookFile, which registers a book with the test driver through AddBook and writes an "EBDF" header padded with 60 zero bytes, and OtherFile, which writes a zip-looking "PK\x03\x04" file into dir_. Registering has near-identical copies, with defaulted bookClass and caps, plus an AddInto helper. BookKinds writes the same header inline. Each of these files includes fstream just for that. The duplication is the whole problem: three copies of the on-disk book format that must stay in step.

I am putting WriteFile, BookFile, OtherFile and AddInto on RegWorld, next to AddBook, which BookFile builds on. I am not making a separate helper header, because every fixture already derives from RegWorld and that is where the test world lives. BookFile keeps the Registering signature with defaults, so the Refusals calls that pass an explicit class still compile unchanged. The fstream include moves to the shared header, and initializer_list comes along for AddInto's message list. With that done, this file drops its include and its three helpers.

AddExpecting then becomes a thin wrapper. It records the message box count first, calls AddInto on "Mine" with the single expected text, and checks for exactly one new box with caption "Error" and type MB_OK. Taking the count before AddInto is fine, because selecting and queueing answers shows no box. One edge case: AddInto's ASSERT_TRUE on selecting the catalog only returns from AddInto, not from AddExpecting. If "Mine" were missing, the count assertion would still fail right after, so the test still fails loudly, just with a second message. AddInto treats an empty text as "any text". Refusals always passes the exact text, so its expectations stay as strict as before.

Two Refusals tests share the same setup: a dictionary library listing 0x10201, a "W-1" book with dictionary attributes, and a refused add. One checks that an earlier registration pointing at "/elsewhere/w.ebd" keeps its Database value. The other checks that a UTF-8 name shows in code page 1252 as "W\xF6rter". I am folding them into one test that registers the old entry, asserts GetACP is 1252, and checks both the converted name in the message and the untouched Database value. I lose the separate plain-ASCII "Words" run. Only the non-ASCII name really exercises the conversion, so I accept that.

In NoDriverFoundShowsTheReasonOfTheLastDriverThatGaveOne, I add an expectation that plat::LoadedModuleCount is 2 after the refusal, with the note that every driver tried was released. Those two are probably the Books.Dll and eBookDrv.dll that the unlisted-dictionary test counts before its book driver. This pins down that looping over candidate drivers unloads each one that says no, instead of only reporting the last reason.

Alongside this, Registering moves its file-dialog checks (filter, flags 0x81200, buffer 1024, owner) into the test that already adds two books, now expecting two dialogs. BookKinds merges its three class-0xFE tests into one. RegCtrl drops using-declarations that no test calls any more. I still need to confirm that nothing elsewhere uses AddToShelf, EnumRegBooks and the others before removing them.